With renaming on, a photo whose serial name is always reported as already existing gets retried forever, so the copy run never ends. It should instead give up on that photo after a few attempts, show the usual "File already exists" error and end the run.

Today MassCopy::Settle sends any copy that failed with err::kFileAlreadyExists back into the next round whenever renaming is on and the run has not ended. It assumes the photo will move on to the next free serial number. If every rename keeps finding the name taken, the same source comes back without end and the run loops. I want a per-photo cap rather than a global one, so that one stubborn name cannot use up the retries of others. I will keep a count per source name in MassCopy (retries_) and allow at most kNameRetries, set to 16, before the outcome goes to Tell as an ordinary error. Because the check is short-circuited, a retry counts only when the error really is "file already exists" under renaming.

The test arms the CopyRename fault from the first call onward with kFileAlreadyExists, so every rename fails. It then checks that exactly one error box appears, "58 File already exists in StartMassCopy" with 48 and "Error", and that txtMessage shows kImportError. That pins down that the run ends with a single report and does not spin.